There is no way to get sounds back out of a bank. You can import a sound and play it, but you cannot save the bank's samples to a folder as sound files. The Sound menu and the resource view's context menu should offer Export Sounds. It should export either the selected sample alone or all samples, and it should ask before replacing existing files. Without it, samples locked inside a bank cannot be reused elsewhere.

The Sound menu today lists Play, Stop, a separator and Import Sound..., and the main-frame test pins exactly those four entries, both while a sound plays and after Stop. I am adding an Export Sounds... command to the view. It is routed through the message map next to Import. Its update handler enables it only when the document has at least one sample resource, so the entry shows "(off)" in an event view. When the selected row is a sample and the bank has more than one, the handler asks a yes/no/cancel question: Yes means only that one, No means all. Then it picks a folder through the file-picker seam, starting in the bank folder, and hands the folder and the index to the document. A cancelled picker returns an empty path, and the export then does nothing.

Because the command sits on the Sound menu after Import, every test that compares the menu's item list has to grow by one entry. Here that means both expectations in StopIsEnabledOnlyWhileASoundPlays. The Stop-state checks and the separator position stay as they are. The resource-view and event-view menu tests need the same update. New tests should cover the prompt text, the overwrite question and the folder dialog.